Reading a PNG today decodes all of its image data, including any that follows the last row of the picture. A small file can carry a long deflate tail that inflates to hundreds of megabytes of zeros, so loading a tiny icon can cost far more than the picture itself. If that tail ends in a chunk with a bad CRC, the read fails outright. PNG reading should stop as soon as the picture is complete, and refuse files whose image data does a great deal of work without producing rows. Interlaced pictures and pictures at other bit depths must still come out whole.

`ReadFile` in image_io currently pulls the whole file in through an `ifstream`, and the decoder then hands the bytes to libpng. As far as I can tell from how the reader behaves, libpng keeps inflating IDAT until the data ends and checks each chunk's CRC along the way. That makes a file with a few kilobytes of real pixels and a long run of compressed zeros after them expensive to open. A trailing chunk with a wrong CRC also turns a perfectly good picture into a read error, even though the reader has no use for anything past the last row. Icons passed on the command line are ordinary user input, so this cost is reachable from the tool.

A file-size cap does not help, because deflate shrinks long runs of zeros to very little. The limit has to be on what gets inflated. My plan is to feed the data to libpng in pieces and stop once the last row of the last pass has arrived. Anything after that point, including the bad CRC, is never touched. The risky part is knowing when "last" has happened. With Adam7, several passes can be empty for narrow or short images. If I waited for rows from every pass, a 3 × 1 image would never finish. So the expected row count has to skip passes that contain no pixels.

The second half of the problem is data that comes before the rows and produces no output, such as empty deflate blocks. Those inflate to nothing and would let a reader spin for a long time. I will compare the input consumed against what a picture of that size could plausibly need. Past that threshold, the reader fails with a clear message naming the dimensions, something like "image data far larger than a 4 x 4 picture needs". A small amount of padding should still be accepted, since encoders are allowed some slack.

The tests in the image_io test file need to pin all of this down. I need a way to write interlaced files at arbitrary depths, which the library's own simplified writer does not offer. So the test file gets a small helper, `WriteWithLibpng`, built on the low-level libpng write API, with `setjmp` guarding the error path. The first test writes a 7 × 5 RGB image both interlaced and not, then compares every pixel against the source bytes packed as a `ColorRef`. It also writes a single-row, 1-bit grey image three pixels wide containing 0xA0, which must read as white, black, white. Under Adam7, only the passes starting at columns 0, 2 and 1 of row 0 carry pixels, so most passes are empty.

The tail test depends on a shared support header, png_tail.h, that can produce a 4 × 4 picture followed by trailing zeros split into chunks, with an optional bad last CRC and optional empty blocks placed before the rows. With 256 MiB of trailing zeros and a bad final CRC, the read must succeed, every pixel must match `PngTailValue`, and the clear mask must be all false. Ten empty blocks before the rows must still be accepted. A hundred thousand must be refused, and the error must contain the exact message above.

Other pieces need to move together with this. `ReadFile` should read through the shared file reader and accept regular files only, so that a FIFO cannot block the read. `WritePng` should encode in memory and hand the bytes to the file writer, because libpng's own file writer deletes the target when a write fails. The render tool's tests cover both behaviours from the outside, including a 16 × 16 icon with a gigabyte tail.